The database connection, database address, member session and related account helpers are currently split between the client and dialogs code. As a result, the shared program state has to reach into the dialogs layer just to hold the logged-in member. I want these community pieces gathered into one shared layer that both the program state and the dialogs depend on, with no change in behaviour.

The program state header currently includes the address and datastore headers from the client area and the account session header from the dialogs area. It names ConnectionPtr, DatabaseAddress and Connection without qualification, which works probably because it sits in the namespace where those types currently live, while the session is spelled dialogs::AccountSession. As a result, a central piece of state depends on a dialog-level header. The session, account rows, statements, server failure text and coin transfer are really about the community server, not about any dialog. Once those types move into a community namespace, the bare names here stop resolving. I qualify each one explicitly as community::ConnectionPtr, community::DatabaseAddress, community::Connection and community::AccountSession. I do not add a using-declaration, because that would leak the names to everything that includes this header.

The declarations of open_main_connection and main_connection_for_action must change in step with their definitions in the source file, which also calls community::connect. If the two sides disagree, the build fails. Every user needs the same update: the login window, the member dialog and hostile-input test fixtures, and the program control header. The check that matters is that nothing behaves differently. The existing member dialog tests and the retry logic in main_connection_for_action, which waits kRetryPauseMs of 1000 between tries, should still pass untouched apart from the renamed types.